Values read from database query fields are not converted the same way everywhere. Row sets, the record editor (record loading and scalar queries) and the schema reader's Disabled flag each take the driver's raw value. They should all yield one consistent normalised value, so comparisons and edits behave the same.

Right now TRowSet::Open fills each row by calling q.Fields(i).AsVariant() for every column, then pads the row with null Variants up to fields_.size() for calculated fields. TRecordEditor::EditRecord and Scalar also use AsVariant directly. The schema reader compares q.Fields(5).AsString() with "Y". Whatever quirk the raw driver conversion has, and it is probably something like padded fixed-length text or type-specific representation, leaks into every consumer separately. Patching each call site on its own would drift again, so I want one shared conversion that takes a field and returns a Variant.

I'll put that conversion in its own header, include it in all three files and use it at each read site. The padding with Variant::MakeNull and the OnCalcFields call stay as they are. I still need to check how the helper treats NULL fields, because the Disabled comparison used to call AsString on the raw field. Tests should check that a row set, an edited record and a scalar query all return the same value for the same column, and that the Disabled flag still comes out correctly for "Y", other values and NULL.